The start-up benchmark no longer matches how Tembrel really starts. main() now begins warming up the font configuration before the toolkit loads, and then waits for it. The benchmark's children still create the application directly, so the Tembrel and game figures measure a start-up the program no longer has. The game-screen timing also presses the bull-off's board the moment it is painted. No person is that fast, so work the program would finish while someone aims ends up in the game screen's time. I want the children to start the way main() does. I also want a second game figure with a realistic reaction time, so the 16 ms goal is judged fairly.

Each child in runChild constructs QApplication straight away. The other modes then build the flow the way main.cpp does, through setUpApplication and ScreenFlow. main() now creates a FontConfigWarmUp before QApplication, so it runs while the toolkit loads, and calls wait() right after. If the children skip that, the tembrel run reports a start-up that differs from the real one, and so does every game run. The bare child is the baseline: a plain QWidget with no Tembrel code. It must stay without the warm-up, or the ratio stops comparing Tembrel against an empty Qt program. So I hold the warm-up in a std::optional and only emplace it when the mode is not "bare". I emplace it before QApplication and wait on it right after, in the same order main() uses.

The second problem is the game measurement. Today the bull-off's FirstPaint callback builds the mouse press and sends it synchronously, inside that same callback. From there it arms gamePainted, which reports the decision clock and exits. That models a user who clicks in zero time. Anything the program still has in flight after the first paint competes with opening the game screen and counts against it. That work probably includes the tail of the font warm-up or lazy set-up. A real person needs a moment to aim, and 250 ms is about the quickest a person aims and clicks.

I don't want to replace the instant press, because it stays the useful worst case. Instead I add a fourth child mode, "game-reaction", which differs only in the delay. Both game modes share one path. The press moves into a QTimer::singleShot whose delay is ReactionMs for the new mode and 0 otherwise. I give the timer bullOff as its context, so it dies with that screen if the screen goes away first. reactionMs is captured by value. This does change the plain game mode slightly. With a zero delay the press no longer happens inside the paint callback; it is posted and runs once control returns to the event loop. I accept that, since it is closer to how a real click arrives. Both game modes also set bullOffDialogs to the DecisionClock, so the clock still starts at the verdict in each.

Several other places have to follow. The --child argument check in main must accept the new mode, or the child returns 2 and the parent sees no report. runParent gets a fourth Series and runs it in the same alternating order, so changes in the machine's load fall on all four. The output gains a second block for the delayed press, with both its wall and CPU medians. The CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so it counts every thread, including the warm-up's. I say so next to the 16 ms goal, so nobody reads it as main-thread time. The header comment and the Usage text also need to describe both presses.

The rounds limit and the report format stay as they are. The delayed mode adds about a quarter second of idle per round, which is fine within the 1 to 1000 range.

To check the change, I run it with a small --rounds and confirm that all four series report in every round, and that the parent never prints "reported nothing". The game-reaction time should not exceed the instant game time by anything like 250 ms, which shows the delay falls outside the clock. The bare figures should not move. Unknown modes should still exit with 2.